The benchmark data folder fills its full book with invoices but records no payments against any of them. Now that the register can show what came in and what is still owed, and can be narrowed to overdue invoices, the benchmark has nothing real to measure there. The settlement of every row and the "Scadute" filter are never exercised at full size. The generated folder should carry a realistic mix across the full book: some invoices unpaid, some part paid and not yet due, some part paid and overdue, some paid in full. That way the payment figures reflect a believable workload.

Right now writeDataFolder writes the issuers, the clients and two books, the full one up to archive::MaxInvoiceNumber and the print book, and then stops. No payment file exists for either book. The benchmark's new payment figures read the register with the year and count the rows in the Overdue state, expecting more than 5000. On this folder that count would come out as nothing, so the folder itself has to contain payments.

I'll add a small deterministic generator keyed on the invoice number, the way extraLines already works. Even numbers get an empty record, which leaves them unpaid and with no terms. The odd numbers split into three cases by n % 6. Case 1 has a term of "60" with a 100.00 deposit. Case 3 uses the "DATA" term with a typed due date of 30 November of the year before FullBookYear, so it counts as overdue whatever day the clock reads. The remaining odd numbers get a "30" term and two payments, 1000.00 and 99000.00, which I expect covers any invoice total and so reads as fully paid. Payment dates fall on the 28th of a month derived from n, which stays valid for every month.

I write the records for the whole range in one call to archive::writePayments starting at invoice 1, and only for the full book. The print book doesn't need them. The result feeds the final ok, so a failed write fails the folder. Whether every case-1 invoice really stays "not yet due" depends on its invoice date and on the clock, so the 5000 bound still needs a check against a real run. The expectation that the "Scadute" row count equals the overdue count pins the filter to the engine's own reckoning.